The DFU UUID accessors keep their BluetoothUUID values in function-local statics that get destroyed at program exit. Code still running during shutdown could then see dead objects through the returned references. These values should stay valid for the whole life of the process, including teardown.

Today serviceUUID, controlPointUUID and packetUUID each hold a function-local static const BluetoothUUID by value and return a reference to it. The fromString versions dereference the result before storing it. Because the statics are stored by value, each one registers a destructor that runs during static destruction. After that point, anything that still holds or fetches the reference, such as another static's destructor or a background thread finishing a DFU transfer, reads a destroyed object. The order of static destruction across translation units is not specified, so this is a real hazard.

I'll use the leaked-singleton idiom. Each value gets heap-allocated once with new, and the static becomes a const reference to it. Initialization stays lazy and thread-safe, and no destructor ever runs. Holding a raw pointer would also work, but the reference keeps the return statements unchanged. The same pattern exists in DfuBootloader's service, controlPoint and packet, so I'll change those to match. Tests should check that each accessor returns the same address on every call and compares equal to the expected UUID.